When several database connections are stuck at shutdown, the connection pool's destructor waits the full stop timeout for each stuck worker in turn. Shutdown can then take that timeout multiplied by the number of workers. The total wait should stay within one stop timeout, however many connections hang.

Right now ~ConnectionPool asks every worker thread to quit. It then loops over m_workers and calls slot.thread->wait(m_limits.stopWaitMs) on each one, so every thread gets a fresh timeout. If the server has stopped answering, each connection can sit in a driver call, or in releasing its prepared statements, until its own timeout runs out. The waits add up one after another, and the process hangs for stopWaitMs times the number of stuck workers. The fix is a single QDeadlineTimer created from stopWaitMs before the loop, with that deadline passed to every wait. Threads that are already done return at once. Once the deadline has passed, each later stuck thread gets a zero-length wait and goes straight to the detach path.

I don't want to divide stopWaitMs among the threads. That would cut short a slow but healthy thread when others finish quickly, while a shared deadline lets any one thread use the whole budget. The detach branch stays as it is: it logs the "[e]" message, clears the thread's parent and disconnects the worker. I only reword its comment, because the explanation of why a thread can be stuck moves up next to the deadline. A test should hang at least two workers and check that the destructor returns in about stopWaitMs, not in a multiple of it. It should also check that every stuck thread is still detached.